Pressing Esc in the scan workspace window closes it as a plain dialog would, which drops the user out of the open batch. Esc should do nothing there: the window, its loaded batch and the current document should stay, so a stray keypress cannot end the work.

FrmScanMain is a QDialog. Qt's default keyPressEvent turns Esc into reject(), so the window goes away and the batch state the workspace holds goes with it. FrmScanMain already has its own reject() and closeEvent(), which run Form_Unload. I don't want to change what reject() does, because other paths, such as the close button, probably still need it. The narrower fix is to override keyPressEvent: accept Esc there and return, and pass every other key on to QDialog::keyPressEvent. That leaves the existing shortcuts and list navigation untouched. Key events from child widgets that don't consume Esc should bubble up to the dialog, so one override covers them all.

The test goes at the end of the existing scan-screen test, after Down has moved the view to E2. It sends Esc to lstView and again to ScanView1->ImageView1. It then checks that the window is still visible, that app().RootPath is not empty, and that the current document is still E2.